Drawing an enlarged, faded or tinted sprite that runs partly off a 32-bit screen is slower than it needs to be. Today the visible part is stretched into a temporary buffer and then handed to SDL to blend, so every visible pixel is written twice, transparent areas included. The wanted outcome is faster alpha-blended drawing of such sprites. The pixels on screen must stay exactly what SDL's own blit produces, for every alpha and tint.

In stretchOnScreenOnly, after the visible rectangle shown is clipped against the screen, the code always stretches that window into a static part buffer and then has SDL blend it. For a blended draw onto an ARGB8888 or RGB888 surface that needs no locking, I can stretch and blend straight into screen->pixels instead, starting at corner shown.y*pitch + shown.x with pitch taken as screen->pitch/4. That skips the intermediate buffer and lets whole runs whose two source columns are transparent be skipped. I am keeping the existing path for every other format or blend mode, rather than trying to teach the one-pass version all of SDL's formats.

The risk is that my blend drifts from SDL's by even one unit. I guard the fast path with blendMatchesRenderer(keepsAlpha), which checks once against SDL's own blit. Before writing to the surface I must call SDL_RenderFlush, so earlier queued draws are already under the sprite. I add the number of computed outputs to scaledPixels. There is one subtle case: on RGB888 with a modulation, SDL clears the alpha byte even under transparent outputs, so those outputs still need visiting. The tests should check random pixels at every source alpha, under several modulations, against SDL on both formats. They should also cover faded and tinted draws across the screen edges, compared with the same draw on a larger screen.